The per-row colour mapping reads the map buffer for every pixel, summing its three channels to pick a shift, even when the local term contributes nothing. This happens when the local weight is zero or when every map sum gives the same shift. In that common case the map reads are wasted memory traffic in the hottest loop. The output should stay byte-for-byte the same, but when the map cannot change the result, rows should be produced without touching the map data at all.

Today `row` picks the even and odd colour tables from the row's threshold pair, then walks pixels two at a time. It runs `pixel` on each pair and on a trailing one when the width is odd. `pixel` sums the three source channels and the three map channels, looks up `mShift` by the map sum, clamps `s + shift` to `0..mLast` and writes three bytes from the colour table. `mShift[n]` is set to `-term[n] - low` during setup. If `termLow` equals `termHigh`, which are probably the smallest and largest of `term`, then every entry of `mShift` holds the same value. In that case the map sum picks among identical values, so reading the map is pure overhead.

I will record once, during setup, whether the map matters, as `termLow != termHigh`. `row` will then dispatch to one of two instantiations of a row routine templated on a bool, and `pixel` gets the same template. When the flag is false, `pixel` uses `mShift[0]` and never dereferences `map`. I could test a runtime flag inside `pixel`, but that puts a branch in the per-pixel path and relies on the compiler to unswitch the loop. A template parameter gives two clean loops with a single decision per row. Another option is having callers pass a null map, but that pushes knowledge of the term onto callers and changes their contract. The map pointer is still advanced in the loop, so callers keep passing a real buffer as before. The flag defaults to false, so it relies on setup running before `row`, as `mShift` and the colour tables already do.

Tests should check that output is identical with and without the shortcut. With a uniform term, the result must be the same whatever the map contents are, including junk. With a varying term, different map sums must still produce different shifts. Odd widths should be covered so the trailing pixel uses the right instantiation.